The run entry dialog is awkward to use. Anyone who logs runs in kilometres has to pick kilometres again for every new run. A new run's date field ignores the day the user just pressed in the calendar. Editing a run shows its distance cut to three significant digits, so 13.13 miles appears as "13.1" and 1234.5 appears as "1.23e+03". The user cannot see what is actually stored.

Wanted: new runs start in the unit last chosen during the session, and on the date the calendar offers. An edit shows the stored miles as they are.

Today an edit formats the stored miles to three significant digits. The untouched text is then treated as "the run's miles exactly as they were", and only changed text or a switch to kilometres is read as typed. That keeps the value from drifting, but the field misreports it. A 13.13-mile run shows "13.1", and anything of four or more digits falls into exponent form. For new runs, the tests only ever click 104 for kilometres, so the unit probably starts in miles each time. The date field, as far as these tests go, has no tie to the calendar.

For the display, I want the stored miles with as many decimals as they need, two at most. That gives "13.13", "13.1" and a bare "5". A marathon stored as 26.2188 shows "26.22". I keep the existing rule that untouched text stands for the exact stored value, so 26.2188 survives an edit that leaves the field alone, and so does retyping "26.22" exactly. A different text of the same number, such as "26.220", is read as typed and stores 26.22. The field holds nine characters, so a value like 1.0e9 with ten digits cannot fit and still needs the exponent form, "1e+09". The kilometres case changes only because the shown text is now 13.13. The expected float becomes the nearest float to 13.1300001144409 times 0.621, which I work out by hand as 8.153730392456055.

For the unit, I keep a session-wide choice, chosenMilesUnit. It lasts across dialogs and is updated whenever a radio is clicked, even if the user then cancels with 110. Remembering it only on save would be the other obvious design. But the user's stated preference is the click, and the new test makes that explicit: clicking 103 and then giving up still makes the next new run open in miles. An edit must always open in miles, because it displays stored miles. Showing kilometres there would mean converting, which breaks the "untouched means unchanged" rule. An edit also must not reset the remembered choice, so the new run after an edit opens in kilometres again.

For the date, a new run's field holds newRunDate, which the calendar fills in. An edit shows the run's own date. Whatever sets newRunDate belongs to the calendar. Its own tests cover the pressed day, a step to another month and a fresh opening falling back to today.

Because the unit now carries over between dialogs, test isolation needs care. SetUp sets chosenMilesUnit back to 1 here and in the calendar fixture. NewRunsAreStoredNormalised loops over cases within one test, so each case must click 103 or 104 explicitly rather than rely on a default. The date test must clear newRunDate at its end so later tests are not affected.

The tests should pin down several things. The table of edit cases covers shown text and stored float for two decimals, one decimal, whole miles, more decimals than shown, too long for the field, retyped as shown, retyped differently, another distance and kilometres. EditingShowsTheRunAndStoresItInPlace now expects "13.13". The unit sequence checks first, second, edit, after-edit and after-cancel radios, and both runs typed as 10 km are stored as 6.21. The date test checks the new and edit date fields and that the new run is sorted into the table.